Our AppStream metainfo is checked only loosely. The test validates the template in the source tree rather than the file we actually install, so an unfilled placeholder or a wrong web address would pass. It also ignores appstreamcli's warnings as long as the exit code is zero. App stores read more than the validator checks: they want a short summary, a developer given with an id instead of the old developer_name, and links that point at our configured web address. I want the installed metainfo held to pedantic validation, with no warnings or errors allowed, and checked for those store requirements too.

Today the Validator test takes each check's last argument and always passes it through test::SourcePath, so every checked file is a path inside the source tree. For tidy and desktop-file-validate the test requires the tool's output to be empty. For appstreamcli it only requires exit code 0 and never reads the output, so warnings slip through. The metainfo being validated is "assets/io.github.quarrion.Quarrion.metainfo.xml" from the sources. That is probably a template whose values are filled in at configure time, which means the file users get is never looked at.

I'll point the appstreamcli check at QUARRION_TEST_METAINFO, which the build will have to define, most likely as an absolute path to the configured file. The path handling then needs to change: I'll prefix the source path only when QFileInfo says the argument is relative, so the existing relative entries keep working. I'll also add --pedantic. In pedantic mode appstreamcli reports notes and information lines, so requiring empty output, as the other tools do, would be too strict. Instead I'll split the output on newlines and fail on any line starting with "W:" or "E:". That allows the harmless notes and still catches every warning and error. A stricter parse of appstreamcli's report format seems unnecessary.

The validator does not enforce everything stores care about, so I'll add a separate test, Metainfo.HasAShortSummaryAndTheConfiguredAddresses, which reads the same configured file. The first check is that no '@' remains anywhere in the text, which catches a placeholder left unfilled. This also means the file can never contain an email address, and I accept that. Then I'll walk the document with QXmlStreamReader. The summary must be non-empty and at most 35 characters. A developer element must carry a non-empty id attribute, and developer_name must not appear at all. The url and image elements are gathered together, and there must be exactly three of them, each starting with QUARRION_WEB_ADDRESS. The test also asserts the reader ended without error, so a malformed file fails clearly instead of producing empty values.

One subtlety in the loop is that readElementText consumes the element's end tag, so the loop simply continues to the next start element. Only summary, url and image are read as text. Developer and developer_name need just their attributes or their presence.

Outside this file, the build has to give the test target both QUARRION_TEST_METAINFO and QUARRION_WEB_ADDRESS. The web address probably already exists for the title text. The metainfo template also needs a look: it must use a developer element with an id, drop developer_name, keep the summary within the limit, and build its three addresses from the configured web address. Otherwise the pedantic run or the new checks will fail. The tests pin down that the installed file validates without W or E lines and that the store-facing fields hold these exact properties.